Whoever keeps a copy of an editor's text, such as the code that measures and lays out text editors, can only refetch or rescan the whole text after each change. They need to know which bytes the last edit replaced, so they can bring their copy up to date cheaply.

The text model changes its text in two places. setText replaces everything with a new string. apply replaces the bytes between b0 and b1 with the inserted string and then updates length_, valid_ and the known offset. Neither one records what changed in byte terms, so a copy of the text kept elsewhere cannot be patched. I want each change to keep a small record of the byte position, the count of bytes removed and the count inserted. I keep it as bytes rather than UTF-16 units because a holder of a std::string copy can then call replace with those numbers directly.

In setText the record has to be taken before text_ is moved over. Its removed count is the old text_.size() and its inserted count is the new size. In apply I take it after replace, using b0, b1 - b0 and inserted.size(). A test should check that applying lastSplice to a copy of the text from before the change gives the current text. It should cover setText, an insertion, a deletion and multibyte UTF-8.